When an NTFS volume is scanned, each file shows up only once, under the name and folder the decoder picks. Its other hard links don't appear in the folders they are in, and its alternate data streams don't appear at all. A listing should show a file in every folder it is linked into, with its named streams beside it, so that users can see and recover that data.

Right now the placer builds one node per record from its chosen name, and it indexes that node by record number. placeFound hangs it under a known folder or a placeholder, under a node from the secondary index, or provisionally under root. NtfsWalk::place and resolveParent do the same. Once the decoder gathers every $FILE_NAME and every named data attribute, each extra name and each stream needs its own node. All of those nodes share the record number, so they must stay out of the number index. Parents are looked up there, and the record's own node has to keep that slot. The secondary-index branch of placeFound already places a node under its parent and adds it to the secondary and name indexes without the number index. I'm pulling that into a general helper for these companion nodes instead of overloading attach.

placeFound's parent search also needs to be reusable for each link's parent, and it has to say whether the node may be numbered. Edge cases: folders have one name, so they get no extra links. Streams follow the deleted state of their file. Each stream sits beside each name it is reached under. Tests should check that a file with two links and one stream yields four nodes, and that a number lookup still returns the primary node.